The Past Draws window now has a Tools menu with new entries, such as importing a publisher's file with a preview and exporting draws with their dates. The screenshot gallery has no picture of that menu open, so documentation and visual review cannot show the entries or catch layout problems. Add a gallery picture of the Past Draws window with its Tools menu open, shown where it actually appears on screen.

The gallery code for the Past Draws windows saves shots of the plain window, the Draw Stats window, and a list sorted by its first ball column. It never opens a menu. A popup menu is its own top-level window, so grabbing the Past Draws widget leaves it out. To get one picture I have to open the menu, grab it separately, and paint it onto a grab of the window. The bar sits along the bottom of the window and the menu opens upward, so I place the menu's top edge at the title's top minus the menu's height. I divide that height by the pixmap's device pixel ratio so the position comes out in logical pixels.

I look the menu up by the object name "toolsMenu" and find its title's rectangle with actionGeometry on the menu's action. I map that rectangle from the bar's coordinates to the window's coordinates and use the same point to pop the menu up. That name probably needs checking where the window builds its menus. I call processEvents after popup so the menu is laid out before I grab it, and I close it afterwards so it does not linger. I use a small 240 by 320 screen and a SilentPrompter, and call the new helper right after the sorted shot. This needs QApplication, QMenu, QMenuBar and QPainter to be included.

A test of the gallery should confirm that the picture "past-draws-tools-menu" is saved and shows the menu drawn just above its title on the bar.